The test harness's end-of-run summary reports how many short and long texts were checked and the longest of each, but not how much data went through in total, so it is hard to judge how much each class of test costs. The long texts also seem to pay for a redundant LF-line-break, one-piece check. The summary should show total bytes per class, and long-text runs should not waste time on that duplicate check.

Right now `Tally::Add` counts texts and tracks the longest length per class (short or long). The destructor prints those two numbers to stderr. What I actually want to know is the volume: how many bytes each class pushes through every kernel. So `Count` gets a running byte total. `Add` adds `length` to it, and the destructor's message prints texts, bytes and longest for both classes. The format string and its argument list have to stay in step: six `%zu` values, ordered short then long. This only reports on the run and changes nothing that gets tested.

In `CheckEveryKernel`, each kernel runs the one-shot check (except Scalar on long texts), the CRLF in-pieces check, the LF one-piece check and the LF in-pieces check. For long texts the pieces already tend to merge into one long piece, so the LF one-piece stream mostly repeats work the LF in-pieces stream does. I'll run that check only when `!isLong` and leave a comment saying why. Short texts keep every check. Long texts still get LF coverage through the in-pieces path, and the one-shot check is still skipped for long texts with the Scalar kernel, as it is now. A test doesn't need new assertions. What matters is that the summary numbers make sense and that short-text coverage stays the same.